The chat client reaches servers only over IPv4, and only at the first address a name resolves to. An IPv6-only or bracketed literal host cannot be used, and one dead address fails the whole connect. When connecting fails, the user gets no reason: no "refused", "timed out" or "unreachable". Output to a server that stops reading piles up in memory without limit, and a large backlog is sent very slowly. Quitting can also hang for seconds on an unresponsive server. Connecting should work on both families and explain failures, memory should stay bounded, and exit should stay quick.

Today `connect` calls `resolve_host`, which returns a single IPv4 address. The socket is always `AF_INET` with a `sockaddr_in` built by hand, so IPv6 is out and so is falling back to a second address. The only message set is the empty one at the top, so a failure leaves the caller with a bare return code. `connect_within_bound` returns false for a timeout, an abort and a refused connection alike, with nothing to tell them apart. The resolver in the other file now returns every IPv4 and IPv6 `HostAddress` in resolver order, each with its family and length, and it strips brackets from the host. Connect has to build on that.

I'm moving socket creation and setup into a helper, `connect_one`, which opens a socket of the address's own family, sets `SO_REUSEADDR` and `TCP_NODELAY`, and waits within `kConnectBound`. On failure it closes the socket but keeps errno intact. For that to be useful, `connect_within_bound` must leave a meaningful errno: `ETIMEDOUT` when the bound passes or poll returns zero, `ECANCELED` on abort or poll error, and the `SO_ERROR` value otherwise. `connect` then tries each address in turn, checks for an abort before each one, and turns the last errno into readable text. A resolve failure gets "host not found". One side effect is that return code 1 (socket failure) and 4 from a failed `SO_REUSEADDR` go away. Both now end in 3 with text, or the option failure is ignored. Callers that branch on these codes still need a look.

Each address gets its own full bound, so the worst case grows with the number of addresses. I accept that rather than splitting one bound across them, because a single dead address could otherwise eat everything. The TLS handshake then gets a fresh deadline taken after the TCP connect, since the old shared deadline may already be mostly spent.

On the send side, `queue` appends without limit. I'm adding a cap: if what is waiting plus the new bytes exceeds `kMaxQueued`, I clear the buffer, set `send_overflowed`, then close the handle and wake the workers outside the lock. `output_overflowed` lets the caller tell this case from an ordinary drop. The flag resets on the next connect, just before the handle opens, so queued output and the flag belong to the new connection. The quadratic cost comes from `pending.assign(send_buffer.view())`: every partial send copies the whole backlog again. Capping the copy at `kSendChunk` fixes that, and amortised growth for `send_buffer` keeps appends cheap. I should check that the code finishing a send consumes only what actually left, not the whole view.

For exit, `close` takes a drain bound that defaults to `kDrainBound`. The server connection can then pass its short exit drain after the goodbye has had its own, now shorter, wait, which keeps the whole quit around 1.5 seconds.

Tests should cover these cases:
- An ngircd instance listening on `::1`, reached through `::1` and `[::1]`.
- An unused port, which should produce the "connection refused by" text.
- An unknown host, which should produce "host not found".
- A server that accepts but never reads: after more than `kMaxQueued` is queued, the connection closes, `output_overflowed` is true, and it resets after reconnecting.
- A multi-megabyte backlog to a reading server, which should arrive intact and promptly across many chunks.